After a restore, the restore window hands the restored competition on to the next window. If the restored competition's row can't be read back, only its id is changed. The name and date stay those of the competition that was current before. Later windows then show one competition's name and date against another's id. The restore still succeeds. The fix: either the restored competition becomes current whole (id, name and date from one row), or the previous competition stays current untouched. When that happens the failure log should record why, and the user should see no extra message.

Right now the restore window calls a small helper, makeCurrent. It looks up the restored competition's id with setup::findCompetition. If the row is found, it calls app::Make_Competition_Current with the row's name and date. If not, it writes only app::Current_Competition_Id and leaves Current_Competition_Name and Current_Competition_Date alone. That fallback is the fault. The name and date still belong to whatever was current before, so the "current competition" becomes a mix of two rows. Every window opened afterwards trusts those three values to agree.

Trying harder to find the row won't fix this. If the row can't be read just after the restore, there is nothing whole to hand on. The honest result is to keep the previous current competition exactly as it was and record the reason. The data restore has already happened and shouldn't be undone or turned into an error box for the user. So the failure goes to the failure log and nowhere else. I expect the window to stop needing the ReportFailure include, since this path no longer shows anything. The log entry should name the operation, "Make restored competition current", so someone reading the log can tell which step let go. I'll fold the lookup into the window's restore handling rather than keep the free helper.

While I'm in the window, I'll rename its members from the form-designer style (txtfile_, CmdBrowse_, Frame1_, lstFiles_, ProgressBar1_, CmdRestore_ and so on) to descriptive names. The restore handler CmdRestore_Click becomes restoreClicked, and the browse call moves to ui::browseForFolder. The widget object names stay as they are, because tests find controls by them. The existing test that calls the handler directly, RestoreWithNoFileChosenSaysSo, has to call restoreClicked instead.

For the new test I need a row that is written by the restore but can't be read back. A trigger does it without touching the restore code. It fires AFTER INSERT on competitions when the name is 'Braemar' and deletes the row it just inserted. Before restoring, I make a "Before" competition, dated 1 Jan, current. The first backup then restores Braemar plus one category. The test checks that no message box appears. It checks that the category count is 1, so the restore itself went through. It checks that id, name and date are still those of "Before". And it checks that the installed failure log contains the operation name. I uninstall the log once it has been read so later tests aren't affected.

The second half pins down the good path in the same window. A backup with a non-ASCII name, Ó Súilleabháin Games dated 28 Aug, restores normally. The current id must equal the competition_id found by date, and the name must come through exactly with its accents. A bare id check would pass on the old code too, so all three values are checked. The non-ASCII name also guards the text path the name travels through on the way from the backup.

Edge cases: the trigger only matches 'Braemar', so the second restore isn't affected. Both restores use the same ScriptedMessages, so "no boxes" covers both clicks. The failure log has to be installed before the click, so that anything logged during the click lands in the test's folder.